Painting a very large board (around two million items) through the software image surface is too slow. Panning and zooming lag, and export takes too long. The per-pixel drawing of spans, hairlines and round line caps needs to be faster, and the pixels it produces must stay the same as today.

The QImageSurface draws straight into the image bits. Span works out its pixel range with std::ceil and std::floor and then calls std::fill. Ellipse does the same floor and ceil on each bound. HairLine does double arithmetic for every line, even when both endpoints are already inside the image. RoundLine probably recomputes each cap's half-widths every time it is called, and at two million items those costs add up. My plan is to clamp the values first and then use cheap truncation-based floor and ceil. I add a fast path for hairlines that are fully inside the picture, so that path can skip clipping. I also cache a table of cap half-widths keyed on the radius, stored in capRadius_, capReach_ and capHalf_, and rebuild it only when the radius changes. This means the header needs new members and two new private methods.

The edge cases follow from the truncation approach. The fast floor and ceil are only valid well inside int64 range, so I clamp to [-1, width] before casting. Negative values must floor correctly. The inside check has to use strict bounds against width_ and height_. A test should compare the output pixel for pixel with the current output on lines that are clipped and unclipped, on steep lines, and on several radii. The new benchmark measures the speed.